The window and control layer lacks four things. A launch picture cannot be kept above the other windows. A shown window cannot be brought to the front without touching its state or focus. Callers cannot learn how much the frame adds around a window's inner size. A control, such as a strip of buttons beside an editor, cannot be kept from taking the keyboard focus when clicked. All four are wanted so the application can position a splash screen and keep the editor's focus.

The header offers window flags for resizable, tool, borderless and main windows, plus ShowWindow, outer position and inner size, state and focus calls. There is no flag for a window that stays on top, and nothing raises a window without changing its state. To size or centre a window by its outer extent, callers need the frame's width and height. Before the desktop has framed the window that value has to be estimated. On a desktop without window-manager frames it is zero, and for no window it is 0, 0. I add a WindowFront flag with the next free bit, 64. In the flag mapping it probably becomes Qt::WindowStaysOnTopHint, set before the borderless early return so a frameless launch picture still keeps it. I also add a RaiseWindow declaration and a frame-extent query that reports through two out-pointers.

For focus, controls that take keys get focus on click by default. SetControlClickFocus(false) should leave the focus where it was on a click, while FocusControl can still reach the control. A control that takes no keys at all must not be promoted by a call with true. The implementation probably adjusts the focus policy to drop or keep click focus, and it still needs writing. Tests should check three things. A front window keeps the stay-on-top hint when borderless. The frame extent is 0, 0 for an unknown number. Clicking a button with click focus off leaves focus on the editor, yet FocusControl still moves focus there.